A directory walk runs on a single thread from start to finish, so measuring or scanning a large tree uses only one core. A walk should be able to hand part of a folder's remaining entries to another thread. When the pieces are put back together, the result must match what a single walk reports: every entry exactly once, in the same order, at the same level. This has to hold for odd names, deep trees, unreadable folders, mounts and folders that change before a handed-on part runs. Tests need to pin this down before callers rely on it.

Today the DirectoryWalk tests drive one walk through `walkTree`. It turns each entry into an "info level path" line, with " nostat" when the entry has no status, and collects the lines into a multiset. It also checks that every folder entered is left again. That covers a single walk well. It says nothing about a walk whose folder is split, with the rest of the listing carried on by a second walk that could run on another thread. The scanning code is moving onto a shared walk pool, so the walk itself needs tests that splitting is invisible in what gets reported.

I will pull the line-building out of `walkTree` into a `lineOf` helper so every new helper formats entries the same way. `walkAlone` records each entry together with the walk's position. `walkInSlices` asks for a slice after every entry, and each slice does the same in turn. It then merges all the reports by position with a stable sort. The slices go into a queue and are walked one after another on the test thread. That keeps the test deterministic while still exercising detaching, resuming from a held folder descriptor and nested detaching.

I compare ordered line lists, not sets. A set comparison would hide two faults: entries reported twice and positions that misorder the reassembled walk. I also check that positions within a single walk strictly increase, because that ordering is what the merge relies on. Each tree must produce at least one slice. Otherwise the comparison would pass without testing anything.

The trees cover the cases I worry about:
- links, including a dangling one;
- names with a newline, invalid bytes and valid UTF-8;
- a wide tree of twelve folders, each with files and subfolders;
- a chain twice as deep as `kMaxOpenDirectories`, with side branches, so the walk has to close and reopen descriptors while slices are in flight.

The unprivileged test for unreadable folders now also runs the sliced walk and prefixes the output with "slices differ" on a mismatch. That way the existing expected text catches a difference. The mount test does the same with `crossDevices` both false and true, since a slice has to carry the root device and its ancestors. I add a "bind below" case with six files beside the mount in `sub`, so that folder is large enough to be handed on.

The subtle case is time. A slice is made from a listing but walked later, and by then the tree may have changed. I detach a slice at the first level-1 entry of a root with six folders and assert that it carries two names. I also confirm that neither name was reported by the first walk. Before walking the slice, I make three changes:
- rename the root away and put a link to a decoy folder in its place;
- delete one of the slice's folders;
- replace the other with a link to that decoy.

The slice should carry on in the folder it listed, not at the path, and look at each entry fresh without following links. The deleted name should appear as "unreadable 1" with no status, and the swapped one as "symlink 1". Nothing from the decoy should appear. The paths still read under /root because the slice keeps the path it was given.

This relies on the walk exposing a position and a way to detach a slice, and on the slice exposing its names and their count. The walk code is changing to add these. The scanner's per-root job and the measurer tests are probably changing alongside it to use the pool.